When the app is started with a path that is neither a folder nor a regular file, for example a named pipe (FIFO), the main window hangs. It tries to show the path in the viewer and blocks reading it. Only regular files should be opened in the viewer. Anything else should leave the viewer empty, so the window stays responsive.

In directShow, anything that is not a directory goes straight to showInViewer. That includes FIFOs, sockets and device nodes. showInViewer then builds a QImageReader on the path and calls canRead, size and read. On a FIFO with no writer, opening or reading blocks, and that freezes the GUI thread. The cause is treating "not a dir" as "a file". I change the test in directShow to info.isFile(), so special files fall through to the folder handling instead.

That guard alone is not enough. showInViewer is probably reached from other places too, such as list selection, so it needs its own check. I wrap the reader in info.isFile() and leave the QImage null otherwise. The existing path then clears the viewer and still records mCurrentFile. The scaling logic stays unchanged. I still need to check how the rest of directShow treats a FIFO now that it counts as a non-file.

A test should create a FIFO, call showInViewer on it and check that it returns promptly with the viewer cleared. It should also confirm that a normal image still displays.